When no window driver starts, the program falls back to the terminal and says nothing about why, unless KRGFX named a driver. That leaves users puzzled in the cases that count: a display is set but the X connection fails, or a driver breaks while starting. The fallback should print one line to standard error giving the first real reason a driver refused. It should stay silent when every driver simply did not apply here, for example no DISPLAY set or a driver meant only for OpenGL screens. It should also not repeat a reason that the KRGFX line already gave.

StartDriver runs up to two rounds. Each round tries the KRGFX-named driver if there is one, then every driver, then flips kScreenFullScreen. Pass tries each driver at the requested refresh rate and again at 0. Only the KRGFX path reports anything: ReportUnstartedName prints the driver's RefusalText, or the list of names there are. Without KRGFX, a failure ends in nullptr and nothing is said. So the real cause of a fallback, such as a bad display or a broken GL load, is lost.

Printing the last reason for every fallback would be noise. Many refusals are ordinary. The X11 host refuses when DISPLAY is unset, the OpenGL-only driver refuses non-OpenGL screens, and the window path refuses OpenGL requests. Those drivers should now call DeclineStart instead of RefuseStart. The refusal module records a quiet flag, and RefusalIsQuiet reports it. Pass can then keep the first non-quiet reason in a string owned by StartDriver. I keep the first rather than the last because the earliest telling refusal is probably the one closest to what the user meant. Later drivers in the list are likely further afield.

Pass reads RefusalText after both TryDriver calls fail for a driver, so it sees the refusal from the refresh-0 attempt. That relies on TryDriver clearing or overwriting the recorded reason before each attempt; I still need to check that in TryDriver. The same reason string carries across both passes and both rounds, and only its first non-empty value sticks. ReportUnstartedName now returns the reason it printed. If the final reason equals that, I skip the closing line, so a KRGFX user does not see the same text twice. When the named driver does not exist, ReportUnstartedName returns an empty string. A later real reason is then still printed, which is right.

The closing line goes through textio::SayOnStandardError with a fixed German message, kNoWindow, followed by the reason in parentheses. Its comment says code page 437, so I keep the text ASCII. The KRGFX line keeps its own fputs path unchanged.

Tests should pin down several cases. With only quiet refusals and no KRGFX, there is no output. With one RefuseStart, one line carries that reason. With two RefuseStart reasons, the first one in list order wins. When KRGFX names a driver that refuses, the reason appears only once. When KRGFX names an unknown driver and another driver refuses loudly, both lines appear.